A dynamic queue opened from a model queue should take on the model's maximum message length. Today nothing checks this. The test only covers a predefined local queue, where MQINQ reports the queue's limit and a longer MQPUT fails. A temporary dynamic queue should report the same limit through MQINQ and refuse a longer put under syncpoint with MQRC_MSG_TOO_BIG_FOR_Q.

The limits test proves the maximum message length only for a predefined local queue: a nine-byte put succeeds and MQINQ on MQIA_MAX_MSG_LENGTH answers 9. The limit is now stored per queue. It shows up in the queues listing and goes into the PCF description as MQIA_MAX_MSG_LENGTH. So the path that creates a queue from a model also has to carry the limit over. If it fell back to the 4194304 default, a temporary queue would accept messages its model forbids, and no current test would catch it. I'd rather pin this at the MQI, where an application sees it, than through the listing. A dynamic queue's name is generated, so it is awkward to find in the queues output.

The test defines MODEL with --model, --temporary and --max-msg-length 4. It opens MODEL through MQOPEN with DynamicQName "TEMP.*", using MQOO_OUTPUT and MQOO_INQUIRE, filling the MQOD fields with strncpy. That needs <cstring>. It then expects MQINQ to report 4. The edge matters: a put of exactly 4 bytes must succeed and a 5-byte put must fail with MQRC_MSG_TOO_BIG_FOR_Q. Both puts go under MQPMO_SYNCPOINT, so the check is done when the put is made, not deferred to commit. That fits the test's "fails at once" title. The pending put then goes away when the temporary queue closes at teardown.